Click-to-walk breaks in two places. Where the map animation timer is stopped, as in the prison after the capture, a clicked walk never advances, because each step rides on that animation tick. The walk should keep going at the pace set by the current speed and stop running once it ends. Also, route planning only avoids a magician's reach when he is drawn with his first animation picture. On the other frame the path can lead straight past him. Both pictures must count, and the click-walk tests should check both cases.

Right now `extras::timerTick` calls `walkOn` only when the ticking timer is `window::names::Timer1`, the animation timer. The test helper `walkOut` copies that assumption and drives the walk by ticking "Timer1" until `game.extras.walkTarget` clears, then drains "Timer2". Wherever Timer1 is disabled, as in the prison after the capture, the event loop never delivers that tick and the hero stays put. The route check has its own gap: `isMagician` accepts only `Tile::MagicianA` and `Tile::MagicianB`. The map swaps each magician to the next code for his second animation picture, so half the time the path-finder does not see him.

For the pacing I want the walk to run on a timer of its own instead of piggybacking on the animation. After every event, `afterEvent` can enable that timer exactly while `walkTarget` holds a value and disable it otherwise. When it switches on, it copies Timer1's `intervalMs`, so it follows the speed setting even though Timer1 itself is off. Re-enabling Timer1 during the prison scene is the wrong fix, because the animation is stopped there on purpose. Ticking the walk from the command timer is also wrong, because that timer belongs to scripts. `walkOn` then fires on the walk timer's tick and no longer on Timer1's.

That means the tests should stop naming a particular timer. I'll give the fixture a helper that collects every enabled timer in `game.window.timers` and ticks each one, the way the window's event loop would. `walkOut` and the click-interrupts-walk test can use it, so they stay agnostic about which timer carries the walk. I gather the names first and tick afterwards, because a tick can enable or disable timers while the list is being walked.

For the magician, `isMagician` should accept the whole range from `MagicianA` through `MagicianB + 1`. This relies on the two magicians' codes sitting next to each other so that the range covers both pictures of both. I'll confirm that against the tile constants. The announced-line lookup elsewhere needs the same `+ 1` cases for characters and magicians, but that has its own tests.

The tests need to pin down three things. First, the existing route-around case should also hold when tile (5,5) carries `MagicianA + 1`, and still give a 14-cell way. Second, a new test disables Timer1, clicks a far cell and walks out. It checks that the hero arrives at (10,5) and that every timer is disabled afterwards, so the walk timer really stops. Third, after `explore::speedlow` a fresh click must leave every enabled timer at 350 ms. That shows the pace comes from the speed and not from a stale interval. It probably depends on `speedlow` setting Timer1's interval even while Timer1 is disabled, which I still need to check.